Some server files load fine but do not survive a save and reload. A component whose name starts with "#" is written as a line the loader then skips as a comment. A store file path that really ends in a backslash and a double quote loses its backslash on the next load. Carriage returns at the end of a line, or at the end of a field, show up in loaded values that the writer cannot reproduce. Loading, writing and loading again should give the same record, so that a saved configuration does not quietly change what it describes.

Today `LineReader::NextLine` cuts the line at a NUL and drops one trailing line feed. Whatever carriage return handling there is elsewhere covers only the single "\r\n" pair that the home system's text mode produces, so any further trailing carriage returns stay in the last field. `ReadField` returns field text as `FieldText` finds it, so a field such as "-X\r" before a comma keeps its "\r". The writer cannot give those back. A trailing CR on the last field lands right before the line feed and is eaten on the next load. I see no escape for CR in this syntax. The writer can only emit text, so the loader has to stop taking in what the writer cannot keep. I strip all trailing '\r' in `NextLine` after the '\n' is gone, and again at the end of each field in `ReadField`. Carriage returns inside a field stay. Only the trailing ones are residue. I also update the header's line and field syntax notes to say so.

The store path and the component name go the other way: the loader is right and the writer must compensate. The loader turns a final backslash plus double quote into the quote alone. So in `BuildServerFile`, when `store_file_path` ends in `\"`, I add one more backslash before the quote, on a local copy so the record is untouched. For components, a name whose first non-blank, non-tab character is '#' makes the whole line a comment. Escaping the name is not possible. Instead I use the field rule that the reader skips blanks, tabs and at most one comma before the first field, and prefix the line with one comma. The line then no longer starts with '#', and the name reads back the same. I check with `find_first_not_of(" \t")` to match the comment test in `NextLine` exactly, rather than only looking at byte 0.

With these, a record from any input should come back unchanged after one write. The fuzz check can then compare the first and second records directly, instead of the second and third. Generated components are the exception. Their S&F option text may settle over an extra cycle, so that comparison should skip their arguments. That harness change goes along with this one.

A round-trip test should pin all three cases in one file. It needs a header line ending in two CRs, with hist_service loading as "H". It needs a store path ending in an escaped backslash-quote, a component argument "-X\r" followed by a comma, and a second component line ", # hash" with a final field followed by CRs. The test asserts the loaded values, then writes the record, reloads it, and expects the same record.